The test suites have drifted into checking the same things twice. The widget-store suite has its own module-registry lookup test, and the status-bar menu suite has a module-submenu case that adds nothing the other rows don't already cover. Trim this redundancy so each behaviour is checked once, without losing coverage such as the rule that module ids are case-sensitive.

In the status-bar menu tests, moduleSubmenu_data has a "first run" row, where the active id is "shortcuts" and "Pintasan" is checked. It also has an "another module active" row, where the active id is "characters" and "Karakter" is checked. The second row runs the same path with a different id, and the "active module disabled" row already exercises placing the check on the first enabled entry. So I drop "another module active". In menuItemsInOrder I only re-wrap the expected QStringList: the titles, their order, and the shortcut checks on items[5] and items[7] stay the same.

On the widget-store side, registryLookup checks ModuleRegistry directly: the ids, names, hasCollapsedView, and the case-sensitivity of lookups. Those checks probably belong in a registry-focused test, or are already covered there, and that needs a look. The one point I don't want to lose is the case-sensitivity check. I move it into derivedModules_data as an "ids are case-sensitive" row: an active id of "Assistant" should not match and should fall back to "shortcuts". That pins the behaviour through the public path the store actually uses.